Some source lines in the tray tests and tray code run past the project's line-length limit, and the formatter would rewrap them. The code should be brought into line with the formatting rules, so that a format check passes and later diffs don't carry unrelated rewrapping. Behaviour must not change.

In the xfce tray test that checks the icon follows the panel turning dark or light, two places are not wrapped the way the formatter would wrap them. One is the line that builds the trace name from fromDark and toDark. The other is the streamed failure message after the processEventsUntil assertion ("before the switch: ink … on …"). The same problem is in other files: the session-bus error log in StatusNotifierItem::show, the deferredIcon lambda in StatusItemController::pictures, the store contents written in the xfce click test, and the theme search paths and Case list in the symbolic-icon test. In that click test, one continuation of an ASSERT message is also not aligned with the lines above it.

The fix is only whitespace and line breaks, done the way clang-format would do them, so the formatter and the source agree. I won't rename anything or restructure the code, because that would mix behaviour changes into a formatting change. The strings, operators and operand order must stay exactly as they are, including the "before the switch" message text. No new test is needed. The existing tests should still build and pass, and a format check should report nothing for these files.